Nothing currently checks that the sample start scene the engine ships with loads and plays end to end. The individual commands have tests, but nothing proves that loading the bundled init scene together with its sound comments sets the sound bank and music groups and flags the slots correctly. Nothing proves that the intro then shows its first subtitle line after the opening wait. I want a regression test for that whole path, so breakage in the starter content is caught before players see it.

The command tests in this fixture each build a small scene by hand and check one command. ImmediateSwitchLoadsTheSceneInsideTheCommand, for example, looks at PrevSceneName, InstantSwitch and FadeIn. None of them loads the real sample content. The pieces the sample depends on are SoundLoadComments, SceneLoad, the music group lookup, the per-slot Positional and DayNight flags, and the subtitle panel. They are only ever checked in isolation, so a mismatch between the sample files and the parser would go unnoticed.

The test will write the sample scene and sample sound files into the working directory. The helpers for that probably live in a sample format header. It will then load comments.dat into scene.Sound and load init.zel. After loading, the bank name should be SFX\start.bnk, and MusicGroup and MenuMusicGroup should equal what MusicFindGroup returns for "day" and "menu". Slot 0 should be positional and slot 1 day/night. No subtitle should be shown yet. I compare the groups through MusicFindGroup rather than against hard-coded indices so the test doesn't depend on group order.

To get past the intro's first wait I need script ticking, which the script fixture provides. Ticking by 0.6f should be enough to pass it. I then read the HUD subtitle text. Line breaks depend on wrapping, so I turn kHudLineBreak into spaces. The text is stored in CP1251, so I convert with Cp1251ToUtf8 before comparing it with the Russian line. Finally the sub panel should be visible and Wait should be positive, which shows the script stopped at the next wait.